The image cursor's write operations (poke_byte, poke_word, write_long, write_bytes) check bounds with a different helper than the one used elsewhere in the cursor. The two checks should not be able to drift apart. A write of N bytes should be accepted or refused under exactly the same rule as any other N-byte access at the current position.

Every write path in C_IMAGE_CURSOR guards itself with fits(n) before touching image_ at position_. poke_byte and poke_word write without advancing. write_long advances position_ as it writes each byte, and write_bytes advances position_ after writing. write_byte and write_word probably delegate to the poke variants and then advance, so they inherit whatever guard those use. The cursor also has has(n), which is probably what the read side relies on. Keeping two helpers for what should be one question ("are n bytes available from position_?") invites them to disagree, for example on the exact end-of-image boundary. I'll switch each write guard to has() rather than keep fits() and fold has() into it, so reads and writes share one definition. Callers then see a single, consistent rule.

After the switch I need to check whether fits() has any remaining callers. If it has none, I should drop its declaration and definition. I also need to confirm that has() compares n against the remaining bytes the way the writes need. Tests should write exactly up to the last byte and succeed, then try one byte past the end and fail. They should check that a failed write leaves position_ and the image contents unchanged. They should also cover write_bytes with an empty span at the end.